The editor has no way to capture sound from an input device. Users want to record a take at the cursor, over the selection, or as a new sound, and also to record onto the end of the current sound. They want to monitor the input while doing it. These commands need to show in the menus and follow the chosen interface language like every other command. A take also needs to respond to Pause and Stop.

This file ties the main form's widgets to translation entries. kMainTexts pairs numbered messages with object names and properties. kMainIgnored lists names whose texts are set elsewhere and so are left out of the check for untranslated strings. RefreshTexts is the place where everything that composes its own texts is refreshed when the language changes. The new actions, RecordAction, AppendRecordAction and MonitorAction, are built in the commands class. If I add no entries here, their captions stay English and probably get flagged as untranslated.

I give them message numbers 59, 61 and 62, skipping 60 because ContentsAction's tooltip already uses it. I also add 103 for a TempoPitch1 menu title, which seems to be missing from the table. The recorder builds a panel whose labels change with its state. Mapping each of those children one by one would be brittle, so I add "RecordPanel.*" to the ignored patterns instead. The recorder then refreshes its own texts from RefreshTexts through recorder_->RefreshTexts(). That needs recorder.h included here.

The recorder is created in the constructor after BuildLayout, so I still need to check whether RefreshTexts can run before recorder_ exists. A language applied during construction would otherwise dereference null. A test should switch the language and confirm that the three action texts, the TempoPitch1 title and the recorder panel all change. It should also confirm that the untranslated-text check passes without listing any RecordPanel children.